In the taxes calculator, typing a number beyond the float range (for example 1e39) into the investment amount or into one of the three rate fields gets it read as infinity. That value is stored in the saved values, so the form shows it again every time it is opened. The user should instead get the same "too large to calculate" warning already shown when the results overflow. The bad value should not be stored, so the last usable inputs survive. The credit card and trade calculators have the same problem and need the same treatment.

Right now TaxesForm::calculate refuses an amount that is not above zero and checks the years. It then writes amount, years and all three rates into values before anything else is checked. The amount test does not catch infinity, because infinity is positive. The rates go straight from ReadFloatField into values.returnRate, taxRate and inflationRate without any check. Only after AnalyzeTaxes does IsShowable reject a result that is too large, and by then the infinite input is already in the stored record. That is why it reappears whenever the form is opened.

I'll add a std::isfinite check on the amount after the greater-than-zero test and before storing it. The rates get the same check, read in form order: return, tax, inflation. I'll put the three rates in a small table of field id and target Percent pointer and loop over it. That keeps the check in one place instead of copying it three times. It also gives the behaviour I want: the first infinite rate stops the calculation and is not stored, while the rates before it are already stored. That is the "in form order" rule, and it matches the loop I'm writing for the credit card form. The warning text and title become file-level constants, so the existing overflow warning after IsShowable and the new input checks say exactly the same thing. I need <cmath> and <utility>.

Edge cases: NaN is not expected from ReadFloatField, but isfinite rejects it too. A negative infinity in the amount is already caught by the greater-than-zero test. A negative infinite rate is not, so isfinite covers it. Tests should cover three cases. First, an amount of 1e39 warns and leaves the stored amount as it was. Second, an infinite tax rate warns, keeps the new return rate and keeps the old tax and inflation rates. Third, finite inputs that overflow still give the same warning text.